The terminal key decoder drops key releases, so a keyboard check run in a terminal with key events cannot show which keys are held down. The decoder should report releases when a caller asks for it, and keep dropping them otherwise, so normal play is unaffected.

Today the decoder turns kitty protocol events into presses and drops repeats and releases. That is right for the game, but the keyboard check needs to know when a key comes up. A flag that is off by default keeps the game's behaviour. When it is on, a release should come out as the codes its press would give, marked as released. It should not use the layout's text, so a release like "\x1b[97;1:3u" with no text field still maps to 'a'. Repeats stay dropped either way. The key struct probably needs a released field that defaults to false, so existing equality checks still hold.

The test should cover each kind of event: a plain u-key ('a' pressed, repeated, then released), Enter as code 13, an arrow release as extended 0x48, and a tilde key (F5) as extended 0x3F. The fuzzer should run both modes and check that nothing comes out marked released unless releases were asked for.